The command-line host can only write a project of a new effect instance or load a project file and show it. There is no way to describe the composition around the effect, or to change the effect's values the way a user would and keep the result. I want `project` replaced by a `scene` command that takes the plug-in and a JSON scene file.

With `--check`, it checks the scene, loads it and shows what the host holds. With `--save FILE`, it writes the scene out, optionally after repeated `--set KEY=VALUE` changes made at a given `--frame`.

Misuse should exit 2. Unusable files should exit 1 with one line naming the file.

Today `main` sets up a `project` subcommand with the shared plug-in positional argument and a "mode" option group. The group holds `--save` into `save_file` and `--load` into `load_file`, and `require_option(1)` forces exactly one of them. Dispatch then calls `fxhost::cli::project_save` or `project_load`. That model only covers an effect instance in isolation. It has no positional input describing the surroundings, and no way to apply changes.

I am replacing it outright with a `scene` subcommand rather than adding beside it. A lingering `project` would just be a second, weaker format. The scene file becomes a required positional `SCENE`, because both modes read it. The mode group keeps the same shape, with a `--check` flag and `--save FILE`, and `require_option(1)` still rejects none or both.

Outside the group go `--frame` into an `A_long` that defaults to 0, and a repeatable `--set` collecting into a `std::vector<std::string>`, which needs `<vector>`. I give `--set` `->needs(scene_save)` so CLI11 rejects changes under `--check` at parse time. Silently ignoring them would mislead the user. The KEY can be a disk id or a unique name, and VALUE is in the scene's units. Parsing those is the command's job, not the argument parser's. With `load_file` gone, and `file` apparently unused, I drop both from the declaration. Dispatch calls `scene_check(plugin, scene_file)` or `scene_edit(plugin, scene_file, frame, changes, save_file)`. The declarations in `host/cli/commands.h` and their implementations have to change to match, and the old project functions probably go.

For edge cases: a missing scene, a scene path that is a folder, and a save target in a nonexistent folder should all go through the existing exception path and print one `fxhost:` line naming the file. I still need to confirm the command code reports them that way.

Tests should pin down several things. `scene -h` must exit 0. Exit 2 is expected for a missing mode, both modes together, `--set` with `--check`, and any use of `project`. The bad-file cases need retargeting at `scene` with an example scene file. Beyond that, a round trip should show that a set value and a keyed parameter survive `--save` and read back under `--check`.